Creating a PDF from a long list of images runs with only a busy cursor. The user cannot see how far it has got and cannot stop it. A long run should show which page it is on and should offer a way to cancel it partway through.

Today aCreatePDFExecute returns early when RowCount() is zero, or when the user declines to replace an existing file. It asks for the save path, puts up a busy cursor and passes the rows to CreatePdf in one blocking call. I want to give the run a progress display from the dialog service, so tests can script it. The display shows text like "Page 12 of 40: holiday-12.jpg" for index 11 and has a Cancel button. The build would get OnRow and Cancelled callbacks, and a cancelled run would throw a cancellation exception that I catch and ignore, since nothing gets written. I am not using a worker thread, because the engine reads the list rows and would need locking. Letting events through on the UI thread is simpler, but it opens the door to re-entry.

That re-entry is the edge case. While events are processed, Create PDF could be triggered again, or the window could be closed while the run still reads entries_. A creating_ flag, with a public Creating() accessor, has to block both aCreatePDFExecute and closeEvent. Tests should check the step texts, the title and count, that cancelling at a step leaves no output and no error, and that the display is released afterwards.